The transfer function window has no quick way to start from a known-good palette. Today a user who opens CT data has to drag points by hand to isolate bone, lung or soft tissue. There is also no way to re-run the automatic fit to the histogram once the curves have been edited. I want a "Presets" menu in that window. It should list the shipped presets and the user's own presets, plus a "Fit to data" item. Presets defined in Hounsfield units should be greyed out for data that is not in those units. Applying any of them should be a single edit that Ctrl+Z undoes.

The transfer frame's menu bar has four menus today: File, Reset, Classification and Show. buildMenuBar creates them, appends them, sets check states, and then removes each menu from g_garbageCollector because the menu bar owns them from then on. Nothing there reaches presets. The histogram fit only runs through fitTransferToHistogram, which does not record the change in history and does not rebuild tables on its own. So the user can neither pick a preset nor ask for the fit again after editing.

I'll add a fifth menu, "&Presets". I read the list once into a member, myPresets, from programPresets(), which I expect merges the shipped presets with the user's. Each entry gets a command id counted up from ID_TF_PRESET_FIRST. The id range in the header is fixed at ID_TF_PRESET_FIRST to ID_TF_PRESET_LAST, so I truncate the list to fit and no item can land outside the range that EVT_MENU_RANGE dispatches. Hounsfield presets get a help string saying so. A separator follows, but only if there are any presets, and then "Fit to data" on ID_TF_FIT_TO_DATA. The new menu also has to go into the array handed back from the garbage collector. If it were left out, it would be freed twice.

Enabling the entries is separate from building them, in showPresets. It asks presetApplies(preset, dataScale) for each entry and enables or disables the item to match. It has to be called wherever the data can change under the window: at the end of buildMenuBar, in syncFromModel, and in adaptToTable, which runs when a new volume brings a different table size. It also returns early if there is no menu bar yet, because syncFromModel might run before one exists. I prefer greying items out to hiding them. The menu stays stable, and the ids keep matching the indices into myPresets, so OnPreset can compute the index as the event id minus ID_TF_PRESET_FIRST.

Applying a preset goes through applyPreset with &myHistory, so the whole preset becomes one undo step. The alternative would be setting points one at a time through the existing edit path, but that would scatter the change over many history entries. If applyPreset refuses, for instance a Hounsfield preset reached on data without units, and it gives a reason, I show that reason through the main frame's viewer observer, or through the quiet observer if there is no main frame. After a success, I clear the edited point, update the curve-kind display and refresh the tables, the same as other whole-curve edits. "Fit to data" follows the same route through a new fitTransferToData. It wraps applyDataSpan in history begin and end, refreshes the curves, and builds the tables whole. I keep that logic next to the existing fit code rather than in the frame, so it can be tested without a window.

There are edge cases. Both handlers return false and change nothing if there is no transfer function or the index is out of range. An empty histogram makes the fit return false before any history entry is opened, so no empty undo step appears. Once presets are applied, later loads that call adaptToTable clear myHistory, as they already do.

The window test has to expect five menus, with "&Presets" last. It should find the shipped names and "Fit to data" in that menu, and check that every preset is enabled on the phantom, which is in Hounsfield units. It should confirm that CT bone changes the palette and that the main texture follows, and that Ctrl+Z restores the fitted palette. After the fit, the palette should again equal the earlier fitted one. With 8-bit data that has no units, exactly the Hounsfield presets should be disabled.